The plucked-string voice starts each note with what sounds like a burst of hiss rather than a pluck, and bright settings make it worse, especially on high notes. The attack should sound like a string being plucked, with softer-edged excitation and a bounded top end, so that bright, high notes do not turn harsh.

Right now `pluck` fills the delay line with white noise from `rng.bip()` through a single `OnePole` low-pass. The cutoff is `hz * (1.5 + bright * 14.0)`, and nothing caps it. One pole is a gentle slope, so a lot of high-frequency energy gets through. At high pitch or high brightness the cutoff climbs far up, and the line starts out full of broadband noise. That is the hiss in the attack.

I'll cascade two one-poles for a steeper roll-off, lower the brightness scaling to 8, and clamp the cutoff at 7000 Hz. A real pluck also has a comb character that depends on where the string is picked. To get that, I'll filter into a `raw` buffer first, then subtract 0.8 times a copy delayed by `pick = len/8`, indexing circularly so the line stays periodic. The `max<size_t>(1, …)` guard keeps `pick` nonzero for very short lines, though the comb is crude there. Mean removal and peak normalization still run after this, so overall level should be unchanged. A test should check that output stays finite and normalized across the extremes of `hz` and `bright`.